The configuration dialog has no proper way to report failure. When no frontend can show a window, callers should get a clear plug-in error that says why. When a logo picture cannot be loaded, the runtime's usual "invalid picture" error should be raised with the path. Scripts and tests need to tell these cases apart by error number.

The error file builds each error through a small factory. Plug-in errors such as ConfigPathNotPresentOnSave use kPlugInSource and numbers in the 10099x range. Runtime errors go through Runtime(). There is nothing yet for "dialog can't open" or "bad picture". I am adding DialogUnavailable(reason), which uses kPlugInSource with the next free code, 100995, and appends the caller's reason to a fixed message. I am also adding InvalidPicture(path), which uses code 481, like the runtime's own picture error. For InvalidPicture I build the Error directly with kRuntimeSource rather than calling Runtime(). That is because the message carries the path, and Runtime probably takes only a fixed text.

The header needs both constants and both declarations. The new opening tests call for the show path to raise 100995 in two cases: when the frontend reports itself unavailable, and when no frontend is installed at all. In both cases the form must not be shown, and mCharSet and the config must stay unchanged. The logo loader still needs a look, so it raises 481 on bad files.